Finishing a phase validates every touched tile's encoded program against its schedule. To do that it builds and keeps a full decoded diagnostic for each program, then throws it away, because it only needs the pass/fail verdict. That is wasted allocation and work on a path that runs for every tile. Finishing should get the same verdict, with the same first error, without building the decoding. A test should prove that the cheaper check never disagrees with full validation.

Today validate_tile_program calls diagnose_plan_program. That produces a PlanProgramDiagnostic with a vector of every DecodedPlanInstruction. The function then checks the horizon against schedule.horizon, rejects any PlanUnknown, and compares controls and outgoing windows. finish_tiles calls it only through TESSEL_TRY and discards the diagnostic, so a caller that wants just yes-or-no pays for the instruction vector. I plan to pull the decoding loop into one visitor-driven helper that returns the horizon. diagnose_plan_program keeps pushing instructions into its vector. A new check_tile_program visits instructions without storing them and returns std::expected<void, ExchangeError>. validate_tile_program becomes the check followed by a diagnosis. finish_tiles and the header comment that names the validator switch to the check. The catch is that a streaming check could reorder errors. For example, it might report an unknown instruction before a horizon mismatch that the old code, decoding everything first, would report first. The order of checks has to be kept.

The test should therefore compare check_tile_program against validate_tile_program across many cases, not just against hand-written expectations. It should cover passing sender, receiver, PicPair and empty programs, and also failing ones. Those include a program with a stray word inserted, run with two different horizons so that different errors come first, an unmatched receive event, a sender row with the wrong window, and a missing outgoing schedule. For each case it asserts the same success state and, on failure, the same error.